SyslogHandler offers no way to choose the syslog message format. Which format a handler uses is left to its transport, so a user whose collector expects RFC 5424 over UDP, or RFC 3164 over TCP, cannot get it. The handler should accept an optional `format` keyword, "rfc3164" or "rfc5424", with None keeping today's choice by transport. A bad name should fail when the handler is built, with the sink's own message. The handler should expose the value, and pickling should keep working, including for readers that predate the option.

Today `syslog_handler_init` binds six parameters: address, facility, ident, protocol, pattern and level, with level at index 5. It checks that the text arguments are strings, asks `SyslogSink::check_names` to validate facility and protocol so the errors match the sink's, and stores each value on the object. I'll add `format` as a seventh parameter after level, so the existing indexes don't move. The extra `0, 6` arguments to `py::params` probably cap positional binding at six, which makes `format` keyword-only; I still need to confirm what those two numbers mean. Absent means None, which keeps the choice by transport. A given name goes through `check_str_argument` and then `SyslogSink::check_format` under `py::guard`, the same way `check_names` is used. The value is stored in a new `format` slot on `SyslogHandlerObject`.

The struct needs that slot, the field table needs a text field for it so it shows up as a property, and pickling needs care. Putting `format` into the existing syslog state would change its checksum, and pickles written by the new code would no longer load in older readers. So I keep the old seven-field layout and give `PickleDef` an optional wider layout that includes `format`. A handler whose added field is None is written in the old layout. Only a chosen format uses the wider one. Reading tells the two apart by tuple length. The tricky case is the old layout followed by an instance dict, which is exactly one field longer and so as long as the wider layout. It is recognised by its trailing dict.

Tests should check several things. The default is None. Both valid names are accepted. A bad name fails with the sink's message, and a non-string fails at construction. A seventh positional argument is probably rejected. A handler without a format pickles in the old layout under the old checksum. A handler with a format round-trips through the wider layout. An old-layout state that carries an instance dict still loads correctly.